If the app shuts down while the sidecar is still being launched, the sidecar process can be recorded after the stop has already run, and then it keeps running after the app exits. Stopping should always end the sidecar, whenever it happens during startup.

Today `stop` in this file takes the `SidecarChild` holder's mutex, moves the child out and kills it. Separately, `launch_and_hand_off` locks the same mutex and emplaces the spawned child. Nothing records that a stop has happened. So if `stop` runs between the spawn and the emplace, it finds nothing to kill. The child is stored afterwards and nobody kills it. The mutex only serialises the two steps; it does not order them.

I want the holder to remember that it is closed. Recording a child after that kills the child at once, and stopping sets the flag and kills whatever child is held. The lock and the flag then belong together, so I am making these methods of `SidecarChild` next to the launch code and deleting the free `stop` here. The free `stop` stays as a thin wrapper that forwards to the holder, or does nothing when there is no holder. I also want the kill to happen after the lock is released.

This file needs its log include switched to `shell/program_log.hpp`, since the header is being renamed. Tests should cover three cases: stopping before the child is recorded, which must kill the late child; stopping twice; and stopping with no holder present.